On Windows, a quick burst of typing that ends with Enter can reach the application in the wrong order when the main thread is busy. If queued tasks run past their time budget and the task pump takes the waiting keyboard input itself, Enter can be delivered before the last characters typed ahead of it. A sign-in form then reads text that is missing characters, for example submitting "DEM" instead of "DEMO". Every character typed before Enter should reach the text input before Enter is handled, however the input is pumped.

When foreground tasks overrun their budget, run_foreground_tasks pulls waiting input off the message queue itself and hands each message to dispatch_message. For a key-down, translation posts the key's WM_CHAR (or WM_SYSCHAR, or a dead-char message) to the queue, but the pump reads input before posted messages. So in a burst like D, E, M, O, Enter, the later key-downs are taken while the characters from earlier keys are still sitting in the queue. Enter gets handled, and the form reads the text while the last characters have not arrived.

The ordinary message loop does not have this problem, because it takes a key's posted characters before it reaches the next key. The fix is to make the task pump do the same. Right after dispatching a WM_KEYDOWN or WM_SYSKEYDOWN, I drain the character messages for that window, WM_CHAR through WM_DEADCHAR and WM_SYSCHAR through WM_SYSDEADCHAR, with PM_REMOVE, and dispatch each one before taking the next input. Reordering the whole queue or deferring key-downs would be more intrusive. Doing it here keeps the behaviour local and matches what translation intends. Dead keys and system characters need handling too, so both ranges are drained, and the drain is limited to msg.hwnd.

The test sends a burst of five key presses with SendInput. It waits until the keys are queued without removing any, then runs a task that pushes the fake clock 20ms ahead so the pump steals input. Enter is consumed by the handler, which records how many text calls had arrived by then. The test checks that Enter reached the handler and that exactly four character calls came before it. After pumping further, there are still four calls, so no character is lost or duplicated.